The shared invoice and bill printout code cannot be filled without the invoice window being open. The code reads the number, dates, payment form, sale month, order, shipping, discount, paper kind and logo choice straight from widgets on the invoice and administration forms. It looks up the seller and customer by database query, and it takes the item and VAT-rate rows from the window's open tables. The printouts should fill from a plain invoice record alone. Then they can be produced, previewed and tested without that window or its widget state, and both printouts keep printing the same text as today.

Today the shared helpers reach into global forms for everything they print. fillHeaderRow reads Edit5, DateTimePicker1, Edit6, ComboBox1, ComboBox4, DateTimePicker2, DateTimePicker3 and CheckBox1 on Form_fa1. plainPaper asks whether RadioButton1 on Form_fa10 is checked. headerPicture checks Form_fa10's logo box. fillOrderShippingDiscount reads Edit11, ComboBox7, CheckBox2 and ComboBox6. chosenSeller and chosenCustomer run a "select * from ... where Nr = ?" against sprzedawcy or kontrahenci, using the row numbers the window remembers. The VAT invoice's item and rate bands are bound through tableSource to Form_fa1->pozycje and stawkiVAT. So the printout is tied to the UI's live state and to the database, and it cannot be built from data handed to it.

My plan is to give each of these helpers the InvoiceDocument that the invoicing rules provide and stop them touching widgets. fillHeaderRow takes its number, issueDate, placeOfIssue, paymentForm, paymentTerm and paymentDate, saleDate and saleMonth from the document. fillOrderShippingDiscount uses the document's order, shipping and an optional discount. When a discount is present it prints the value followed by " %", exactly as the combo text did. headerPicture takes a bool for the logo, and callers decide from the document. plainPaper goes away, and the report reads invoice.plainPaper. chosenSeller and chosenCustomer also go away. The parties are resolved before printing, so the printout no longer issues SQL, and the optional include is no longer needed.

For the data bands I could keep tableSource and pass tables in, but that keeps the printout bound to database tables. Instead I add lineSource and rateSource over QVector<InvoiceLine> and QVector<RateRow>, built with the generic rowSource. lineField and rateField answer under the old table field names: Lp, Nazwa, Ilosc, VAT, Jm, Netto, KwotaVAT, Brutto, Netto_jedn and PKWiU for lines, and VAT, Netto, KwotaVAT and Brutto for rates. That way the existing column definitions keep working unchanged. Money goes through FieldValue::amount so it prints in the currency format, quantities through number, Lp through whole. An unknown field name returns an empty FieldValue rather than throwing, so a misnamed column prints blank. The costing calculation report gets the same treatment with its own paperField.

The report constructor still needs a source at build time, so the bands get lineSource({}) and rateSource({}). WypelnijFakture then replaces them with the document's lines and rates, which means the bands need names, itemBand and rateBand, to look them up. The bill printout and any other callers of fillHeaderRow, fillOrderShippingDiscount, headerPicture, plainPaper and chosenSeller/chosenCustomer have to change too. The invoice window must build the InvoiceDocument, including the resolved parties, before it calls the fill. I still need to check where the party lookup now lives and that it keeps the "none when nothing was chosen or the row is gone" behaviour.

Edge cases to watch come from the header. When saleMonth is set, the sale heading becomes "Miesiąc sprzedaży" with saleMonthText. Empty order and shipping leave both caption and value empty. A missing discount clears both discount labels. The header picture path still comes from the open database or the current folder, and an unreadable file still leaves the box empty. Empty line or rate vectors should give empty bands, not errors.

Tests can now construct an InvoiceDocument directly and fill the report with no window. They should check the header captions, including the sale-month branch and the payment term text. They should check that order, shipping and discount are blanked or filled, and that the discount gets its " %" suffix. They should check that lineSource and rateSource return the right FieldValue kind per field name and empty for unknown names. Finally, they should check that the item and rate bands iterate exactly the document's rows.